The new-project dialog accepts a name that another project already uses and closes. Projects are addressed by name, so a duplicate is a real problem. Instead, the dialog should show the session's message for a taken name and stay open so the user can pick another name.

Today CNewProjectDlg refuses only an empty name, and it does so silently. Any other text is accepted exactly as typed, with no trimming and no comparison against existing project names, so a second "Site" gets through. Projects are looked up by name, so the dialog should check for a clash before it accepts. I want the message text to come from the session's message set (kProjectNameTaken, formatted with the name) and to appear through the app's presenter rather than inside the dialog. That keeps the wording in one place. The dialog stays open on a clash, just as it does for an empty name. The comparison should use the text as it stands, not trimmed, which fits the rule that names are kept as typed.

The header comment has to describe this new refusal. A test should first create "Site" through the session. It should then check that typing "Site" and pressing OK keeps the dialog visible and shows exactly one new message with the formatted text. Finally it should check that changing the name to "Site 2" is accepted, and that EnteredName() returns "Site 2".